When the peer sends a number NAK naming frame 0 before any frame has been exchanged, the sender treats the empty last-frame buffer as a real frame and tries to repeat it. It should resynchronise with a SYN instead so the exchange continues and the data gets through.

In tsSend and tsRecv, the E_NAK_NUMBER case first compares the NAK's number with the local frame, then with last_frame. Until a first exchange, last_frame is all zeros, so FrameNumber(last_frame) is probably 0. A NAK naming 0 then matches, current becomes last_frame, and the code tries to resend a zero frame whose length is meaningless. I will add a small check, HoldsFrame, that treats the buffer as a frame only when FrameLength lies between kFrameHeaderSize and kLastFrameSize. Both the tsSend and tsRecv branches use it, so an empty buffer falls through to the existing else branch. I check the length rather than the number because frame 0 may be a valid number. As a backstop, tsSendRecvFrame returns kStepWriteFailed instead of writing when the frame fails the same check.

The test starts from Synced() with last_frame still empty. It scripts Nak(0, E_NAK_NUMBER), a SYN answer numbered 1 and Ack(2). It expects Send to return 1 with three writes, the second a kCtlSyn numbered 1.